When a reply sets a piece size, the loopback test server sends the whole answer in pieces and sleeps a millisecond after every one. A long answer cut into small pieces therefore takes seconds to serve, and that slows the fuzzer badly. We still want the client to read the start of the answer in many small parts, cut anywhere. A long answer should not cost much more time than a short one.

Right now LoopbackServer::Answer loops until every byte of reply.bytes has gone out. Whenever reply.pieceSize is nonzero, it caps each send at that size and sleeps kPiecePause, which is one millisecond, after each send. So the cost grows with the number of pieces, roughly the answer length divided by pieceSize, and a long answer with tiny pieces takes seconds. The pause only needs to be long enough for the client to read each piece on its own. The client's handling of parts split at odd places shows up in the first pieces, so cutting the whole answer adds little.

My plan is to count pieces in the loop and only cut and pause while the count is below a fixed limit, which I'm setting at 64. After that, whatever is left goes out in a single send. I'm also lowering the pause to 200 microseconds. I'm not just making pieceSize larger, because the fuzzer wants small cuts at arbitrary positions. I'm also not dropping the pause, because then the client could read several pieces together. The bytesSent_ bookkeeping stays the same for every send. A short write still only adds what actually went out, so a send cut short by the kernel still counts as one piece. The comment on the Reply struct's pieceSize has to say that only the first bytes are cut. With pauses this short, a tighter client idle limit is probably workable too, but that is worth checking.

A test should confirm three things: the full answer still arrives byte for byte, a long answer with small pieces finishes quickly, and the early pieces still reach the client as separate reads.